The eraser's list page looks wrong once files are added. The table paints a light background over the dark screen. Column widths fall back to the header defaults whenever the table reloads. The settings, history and about buttons vanish behind the sliding list. The page should stay dark, keep its columns, and keep those buttons reachable. A run whose history cannot be saved must still finish and show its end page.

Right now setUpTable sets the column widths once and never again. reloadTable and the click handler in setUpTable only call m_model->reload(), and a model reset puts the header back to its defaults, so the widths are lost after the first reload. I'll move the width calls into a helper and call it from setUpTable and reloadTable. The click handler should go through reloadTable so it gets the same treatment. I'll also narrow the Search column to 30. The table view and its viewport fill with a default light colour, so I'll give the QTableView a transparent, borderless stylesheet and turn off autofill on the viewport. The dark page behind it then shows through. In showListView the list is raised over everything, which covers setButton, historyButton and aboutButton, so those three need raising again afterwards.

For the test, I'll show the screen at 730×580 and add a folder and two files. After waiting out the slide, I'll grab the screen and check that a few spread-out pixels, covering two corners and the table area, are below gray 80. An optional environment variable can save the image for a visual check. A second test points DoDataBase at a folder, so the history write fails. It asserts that runEnded still fires, the file is gone, lastRunRecorded() is false and sussView is shown. That run-end path probably already behaves this way, but it still needs a look, and it deserves a guard.